The progress window shown during a link exchange can be dismissed by the operator with Escape, Enter or the window manager's close request (Alt+F4). The exchange keeps running regardless, so the window should stay up until the link itself hides it when the exchange ends.

Today ProgressDialog is a plain QDialog with only setPosition. QDialog's default handling therefore applies. Escape calls reject(), Enter can accept when there is a default button, and a close request from the window manager closes the window. When any of these happen, the window vanishes while the exchange it reports on carries on. After that the sink is still driving a hidden dialog. Only the sink, through the link's hide call, should make it go away.

I block all three routes. I override reject() with an empty body, which covers Escape and any other path that rejects. I override closeEvent to ignore the event, so Alt+F4 does nothing. I override keyPressEvent to accept every key without passing it on to QDialog, so neither Escape nor Enter is acted on. This needs QCloseEvent and QKeyEvent includes, plus a class comment explaining why.

The sink's own hiding should keep working. It probably hides the window rather than closing it, but that still needs a look. A test should send a close event, Escape and Enter to the dialog and check that it stays visible. It should also check that hideProgress still takes it down.